At start-up the daemon removes every PDU file an earlier run left in its work directory. But the kernel module may still be sending one of them for a submission that is still waiting, and removing it under the module breaks that submission. Leftover files should go only once no submission can still need them. Younger ones should stay until their time is up and then be removed while the daemon runs, with the log saying what happened.

Today the start-up cleanup probably sweeps every .mm1 file in the workdir, whatever its age. The server test that checks a restart drops old PDU files writes AAAAAAAA.mm1 and expects it gone. That is the fault: a file younger than the module's longest send window may still be read. For small PDUs that window is 10 minutes, so I key removal on the file's last write time. Files past their window go at once. The rest are counted, logged as "may still be in use, removing them later", and removed later when their time comes, rather than kept until the next restart. Larger PDUs may have a longer window, so the age limit probably depends on file size and not on one constant. The server test's leftover file now needs its write time set 11 minutes back so it still counts as past its time.

The new test in OperationsE2E pins this down with three files aged 601 s, 592 s and 0 s. The names OLD-, DUE+ and FRESH= are not 8-character ids, so the sweep must not depend on the name pattern, and the workdir is passed with a trailing slash. At start the first file is gone and the log says 1 removed and 2 may still be in use. Within 20 s a second "Removed 1" line appears and the 592 s file is gone. The fresh file is still there.